Several test files each keep their own copy of a small function that turns an object's address into the text the plans, helpers and requests put in their logs. The copies are named differently and do not all format the same way. Expected log text should come from one shared formatter everywhere, so tests keep matching the real log output.

In this test file, the expected log lines "Finishing resolving of layers for …" and "Resolve layers operation failed for change plan …" are built with PlanText. PlanText lives in the plan-helper test header and formats through KR_ADDRESS_FORMAT and AddressForLog. Other copies exist elsewhere. The install test has PlanAddress and the repair test has its own PlanText, both using the same recipe. The lock-test header has an AddressText built on a raw "0x%016" PRIXPTR. The warehouse-client test writes "0x%08" PRIXPTR inline. These copies can drift apart, and a mismatch shows up only as a puzzling failed log lookup.

I will put a single AddressText in a shared support header and switch every caller to it, including the two assertions here. I am not keeping PlanText in the helper header because the install, repair, lock and warehouse-client tests do not include that header, and the function formats requests and locks as well as plans. The generic name fits that wider use. I still need to check that the shared version formats exactly as AddressForLog does with KR_ADDRESS_FORMAT. The two hand-written PRIXPTR variants may not have matched it. The existing log assertions are the test: they must still find their lines.